The stage bookkeeping for a run is currently raw fields, such as the run index, flags and the three-component step, that the driver loops and the test helpers poke directly. Resetting one stage takes several hand-written assignments that are easy to get wrong or out of sync. Test setups should put a run into a given stage the same way the real driver does, so fixtures do not drift from production behaviour.

In this test helper, seriesRun puts the run into the one-component stage by writing stage.runIndex = 1 and stage.threeCompStep = 8.1 by hand. That copies part of the reset the driver loops do when they leave the phase-plane stage. Those loops also clear finalPass, stageClean and smoothingCycles, so the fixture is probably only partly consistent. Now that stage state becomes an object built per program, with runSeriesStages and runSpectrumStages moving between stages, the helper should ask for the stage by name. I'll call run->stage.enterStage(Stage::OneComponent) rather than keep setting fields that may no longer be public.

spectrumRun starts from seriesRun, but a Monofit run has its own stage rules, such as the fallback from three components back to two. So after switching the program I'll also rebuild run->stage as StageState(Program::Monofit), the way runSingleSpectrum does. Tests should check that components() reports the expected count after setup, and that the first analysisRead picks the title block correctly for both series and spectrum runs.